When the user pauses the adjust page's preview, or the page's slider seeks it, while the preview's open is still running on the worker, the request is lost. Once the open publishes its media player, the preview plays from the start instead of standing paused at the chosen picture. The page then offers pause instead of play, and the time label does not match the picture shown. A pause or seek asked during the open should be kept. The preview should stand paused at the asked picture, show play, and label that picture's time.

Today CAVPlayer::OpenAndPlay stops playback and then builds a new media player on the worker. The page's pause click and slider seek go to the player while that happens. Those asks act on whatever player exists then, which is either none or the old one. OpenAndPlay's own StopPlayback also wipes them. When the worker finishes, StartPlayerOpen's UI task calls ShowPreviewPlaying with only "opened", so the page claims the preview is playing no matter what the user asked for. The root cause is that nothing records asks made before the open publishes.

I want the player itself to hold them. When StartPlayerOpen hands out a new ticket, it calls AwaitOpen on the player. AwaitOpen counts the request in m_awaitAsks, sets m_openAwaited, and clears any pause or seek left from before, so asks from the old media never carry over. OpenAndPlay calls StopEngine in place of StopPlayback, so it no longer resets those fields. If no AwaitOpen came first, it clears them itself. It takes a snapshot of the ask count. When it publishes, it calls EndAwaiting with the new player, which can apply the held pause and seek. On every failure path, and when a stop wins the race, it calls EndAwaiting with nullptr. If a later AwaitOpen has arrived since, the counts differ, and a stale open does not consume a newer request's asks. I prefer this to queueing the asks in the window, because the player already knows when its media player appears, and other pages opening players probably get the same behaviour for free. On the UI side, ShowPreviewPlaying receives "opened && !IsPaused()", so a pause held through the open keeps play offered. The UI task now captures the player itself, not a control pointer.

Edge cases I need to handle: a seek arriving before a pause versus after it, an open that fails because the file is missing or unreadable, and a newer file replacing the request in between. libVLC may also land a few pictures off a seek taken right as playback starts.

The test holds the worker at a gate until the open starts. It then clicks pause and seeks to 500 permille, and checks that IsPaused holds before the release. After releasing the gate, it waits until the player is valid and inactive, the shown numbered frame is within ten frames of 5 s, no workers are running, the shown time has settled, and the label's seconds match that picture. Finally it checks that play is visible and pause is not.